The import sources cannot be built together in one translation unit. Each file declares helpers with generic names in its anonymous namespace. The unit-class reader declares Cell, Column and kNameSize. The person reader and the CSV reader declare their own Cell and Column, plus helpers such as IsLineEnd and IsDigit. Once the files are combined, these clash and compilation fails. I want every importer file to compile alongside the others with no name conflicts. Import behaviour must stay exactly the same: the same columns, offsets, ranges and warning texts.

The unit-class reader keeps its column table in an anonymous namespace. That namespace holds the enum class Cell, with kU8, kI16, kU16, kF32, kWord, kFlags and kSecondFlag, and a struct Column that pairs a cell kind with a byte offset and a label. It also holds the constant kNameSize, which caps how much of the name goes into the record. ReadClass copies the name and short name, then walks kUnitClassColumns. It switches on each column's cell kind to read and range-check a value and store it little-endian at the given offset.

An anonymous namespace gives internal linkage, but only within one translation unit. If several importer sources are compiled as a single unit, which is probably how the project wants to build them, all their anonymous namespaces merge into one. The person reader defines its own enum class Cell with different enumerators (kByte, kBool, kSignedByte, kSpare, kShort) and its own Column. The CSV reader has yet another Cell (kAbsent, kEmpty, kText, kNumber), a Kind enum, and helpers IsLineEnd, IsDigit and IsHexDigit. Two definitions of Cell in one scope is a hard redefinition error. A generic constant like kNameSize could likewise collide with another file's.

One option is to wrap each file's helpers in a distinct named namespace. Another is to exclude these files from combined compilation. I prefer to give each helper a name prefixed with its domain. The person reader already follows that pattern with kPersonNameSize. The rename is mechanical, keeps call sites readable, and leaves no nesting to explain. So here Cell becomes ClassCell, Column becomes ClassColumn and kNameSize becomes kClassNameSize. In the person reader they become PersonCell and PersonColumn. In the CSV reader I get CsvCell, CsvNumberKind, IsCsvLineEnd, IsCsvDigit and IsCsvHexDigit. Every use must follow the rename: the table entries, the range-for in ReadClass, each case label in the switch, and the memcpy bound on the name.

The change must be purely a rename. Every offset in kUnitClassColumns, every label string, every range passed to in.Int, and the name-length cap of kClassNameSize minus one must stay as they are. The switch still needs to handle all seven cell kinds after renaming. A missed case would silently drop a column, so I will check that each enumerator is still covered. The other file-local constants, kShortNameAt, kShortNameSize, kUnitTypes and kExtraReals, keep their names. Whether any of them, or the flag-bit table that follows the columns, also clashes with a name in another importer still needs a look. I would grep the other import sources for those identifiers before deciding.

The remaining importer files also need the same treatment for whatever generic names they define. A quick search for enum class Cell, struct Column and similar short helper names across the import directory should turn up any that are left. Nothing outside these anonymous namespaces refers to the renamed names, so no public header should change.

For testing, the existing import tests should pass unchanged. They pin down that every column lands at its offset and that each value is range-checked with its label. The new requirement is that the importer sources compile when combined into one translation unit. The build configuration that does this is the real test. If it is not already exercised in continuous integration, adding it there would catch the next clash early.